Our shared helpers, such as the escaping, text-conversion and error types, are reached by bare, unqualified names. That makes it unclear where they come from and risks clashes. Callers, including the child-process test that checks escaped awkward arguments in stderr, should name the toolkit helpers they use explicitly.

This test runs the converter as a child process with awkward words as arguments. It expects exit status 1 and empty stdout. It also checks that each word shows up in stderr after a newline and two spaces, escaped, followed by ": ". Right now it calls EscapeControls unqualified. That only works because the name is visible without qualification. Other code is moving its uses of EscapeControls, DisplayUtf8, Cp932ToUtf8Lossy, RunError, Interrupted and the like over to the toolkit namespace. So this call has to say toolkit::EscapeControls, or it will probably stop compiling once the unqualified access goes away.

I prefer qualifying each call over adding a using-declaration. That keeps the origin clear at every call, the same as the other files. The assertion stays the same: same search string, same failure message of the word plus stderr. The longer expression just needs the streamed message wrapped onto new lines. The version check further down still needs a look for other unqualified helpers.